The registry layer can only open keys with the value access it uses for writing, and an opened key can read, write or delete a value only by a name the caller already knows. Callers that only need to look at a key, such as listing the entries stored under it, have no way to do that. They have to ask for more access than they need, and they cannot discover which values exist. What is wanted is a way to open an existing key for reading only, and to get the names of all its values in the registry's order. Failures should be reported the same way as elsewhere in the registry layer.

Today Win32Registry::OpenKey calls RegOpenKeyExW with kValueAccess, and the key object offers SetString, GetString and DeleteValue, all keyed by name. Nothing enumerates. I want two things. The first is a read-only open, OpenKeyToRead, which matches OpenKey but asks only for KEY_QUERY_VALUE, and that right also covers RegEnumValueW. The second is a ValueNames method on RegistryKey. Both have to be declared on the abstract interfaces and on the Win32Registry header. Any other implementations of Registry or RegistryKey, probably test fakes, must also implement them or they will stop compiling, and that still needs a look.

For enumeration I first ask RegQueryInfoKeyW for the longest value name and size the buffer from that, with a floor of 260, plus room for the terminator. Another writer can add a longer name between that query and the loop, so ERROR_MORE_DATA needs handling. When it happens I grow the buffer once to 16384, which is the name limit plus one, and retry the same index. The size check stops this from looping if the call keeps failing. I ask for names only, passing null for the type and data, so the length of a value's data never matters. ERROR_NO_MORE_ITEMS ends the loop, and any other error is returned unchanged. I collect into a local vector and move it into the caller's vector only on success, which keeps the "untouched on failure" promise. Allocation failures from Narrow, push_back or the wide string become kOutOfMemory, as in the other methods.

Tests should check several things. A key with a few values, including non-ASCII names, should give back every name. An empty key should give an empty list. A failed query should leave the caller's vector as it was. A name longer than 260 characters should come through intact. OpenKeyToRead on a missing path should return the not-found status and leave the key pointer empty.